Tessarine only checks for new items when the user asks, and closing the window always ends the program. Users who leave it running want it to keep watch: check the subscriptions every few hours on its own, stay in the system tray when the window is closed (only if the desktop has a tray and they ask for it), and give a tray menu to show or hide the window, check now and quit. The tray tooltip should say when the last check ran and what is downloading. Clicking the news of new episodes from one podcast should open that podcast's episodes. Unattended "/checkandquit" runs must behave as before.

Today a click on the desktop news of new episodes runs a lambda that un-minimises, shows, raises and activates the window, and nothing more. The news does not say which podcasts it was about. Closing the window ends the program. Nothing checks on a schedule. To keep watch I want three things in the window: a periodic check, a tray icon with its own menu and tooltip, and a news click that knows its podcasts. All three have to stay out of the way of an unattended run. In that case the window gets options with no schedule and no tray-keeping, and no tray icon is made.

The periodic check needs care about time. A suspended machine's steady clock stands still, and a calendar set back would give negative elapsed time. So the check falls due when either the steady time or the calendar time since the last check reaches the interval. It must run on the library's clock, so that a test clock can drive it through the engine options. If it falls due while a cycle runs, it waits for the cycle to end instead of queueing a second one. The next check is counted from the last check, whoever started it. A user's "Check for new items" resets the count as well, but "Update this podcast now" does not. Setting the interval to zero stops its timer.

I considered keeping the old activation lambda and having the window work out the podcasts from its download model. That would tie the click to whatever downloads happen to exist at click time. Instead the news records the podcasts it last told and hands that list to the activation callback. Each new notification replaces the previous one on the desktop, so a click always means the last one. The window then picks a case. If the list names a single podcast that is still listed, it selects that row and opens its Episodes window. With several podcasts, or one that is gone, it just brings the window to the front and leaves the selection alone.

The tray has edge cases. Closing hides the window only when the keep option is on and a tray exists; with the option but no tray, closing must still end the program. The menu item toggles between "&Show window" and "&Hide window". A minimised window counts as not in view, so the item offers to show it. While a modal dialog is open, Quit is disabled, and hiding the window must not take the dialog away. Before any check runs in this session, the tooltip shows the newest last-checked date from the list, or "Not checked yet" if there is none.

The tooltip text should be a plain function I can test apart from any window. It names up to three active downloads with a percentage, or with a size when the server sent no length. It counts the rest as "and N more downloading", adds a waiting count, and leaves out finished and failed downloads. Building that test's event vector trips a false maybe-uninitialized warning from GCC on the moved variant, so I silence it only around that test.

The tests pin all of this down. The split-clock test covers the two-time rule, the wait for a busy cycle, the user's check resetting the count, and switching the schedule off. A window test covers the schedule on the test clock, including a check held back by a running cycle and the tooltip after the check. Another covers closing with and without a tray, the menu's items and state, and its German labels. A news test covers one podcast, several, and a missing one. The unattended test gains checks that neither the schedule nor the tray exists. The harness needs a fake tray switch and a way to write the watch options to the profile. The settings dialog probably needs to call the options refresh afterwards; that still needs a look.